The axis-label tests repeat checks that are already pinned elsewhere. The value-axis test walks a full −500..500 range, label by label, with colours and anchors, even though the screen picture's test already covers a range around zero. The time-axis test also carries an extra 0..3000 case. This duplication makes the file long and slow to read, and a single behaviour change would break several tests at once. I want each behaviour pinned in one place, the tests named for what they actually check, and every remaining indexed check guarded so a short label list fails cleanly.

The time-axis test, TimeTicksAnchorAtZeroAndSkipTheEdges, draws three windows. One of them is 0..3000, and for it the only check is that the first label is not " 0.00 ". Right after it, the 10..3000 window is checked for its first label being " 1.25 ". The value-axis test, ValueTicksFromMinus500To500, spells out all nine left labels, their colour 0x11, the rows for 0 and 400, the "Kan.3 " caption, the right axis's labels and colour 0x22, an anchor at 632, and a grid size of 18. After all that, it reuses the same input for a range without zero, 100..1100.

The around-zero layout is the part that overlaps. The screen picture's test already exercises a range around zero, so here it mostly repeats expectations. I will drop that half and keep the part that is only tested here: a range without zero, whose left labels start at its bottom and whose right labels start at the right axis's bottom. The test then needs a name that says this, ValueTicksOfARangeWithoutZero. Its comment should point to where the around-zero case now lives. The −500/500 limits and the ColorA and ColorR settings were only there for the dropped checks, so they go too. The right axis stays 0..1000, and the plot, column width and client width stay as they are. Deleting the whole test and relying on the screen picture for everything is not a good option, because the without-zero start is a distinct branch.

One detail needs care. The old ASSERT_EQ on the label count guarded only the around-zero indexing; the without-zero checks after labels.clear() never had a guard. Once it is gone, the remaining checks read labels[0] and labels[9], and further down probably a right-axis index beyond that. Without a size guard, a regression that produces fewer labels would turn into undefined behaviour instead of a clean failure. I will add an ASSERT_GE on the size, set high enough to cover the largest index used. Twelve is what I expect the later checks need. I don't want an exact count here, because the exact layout is pinned by the picture test.

For the time axis, I will remove the 0..3000 case and keep 10..3000. Its comment will say that the first tick sits at the window's start and that zero falls outside the window. The skipping of the edges is probably still pinned by the test's other windows and by the picture test. Before I rely on that, I need to confirm the test name still matches what the remaining cases assert.

Other test files are being thinned the same way, and none of those edits touch the axis code. What these tests must still pin down is this: for a range without zero, the first left label is " 100.000 " at row 322, and " 1000.000 " is at index 9. The right-axis labels must start from the right axis's bottom. On the time axis, the first label for 10..3000 must be " 1.25 ". The earlier checks in that test stay as they are: 18 grid points and grid[1] at {191, 22}.